Importing an X-Touch Mini configuration from a file that is not one, such as a keypad configuration or a file cut short, should change nothing. The device should keep its current configuration exactly as it was, show no unsaved changes, and offer no Undo Import. The import should also report failure. Today a bad file can leave the device half-replaced, or marked as changed, with an undo that makes no sense.

Right now `importConfiguration` moves the device's configuration into `undoCopy` before it knows anything about the file. It then installs a fresh `XTouchConfiguration` and calls `load(path)`. `load` tells the caller whether it ran, not whether the file actually carried an X-Touch configuration. For a root object without the configuration member, or a read that ended early, it still sets `lastSavedText`. It only skips `noteFileLoaded`. So a failed import probably leaves an empty or partial configuration in place, with `undoCopy` set and the change flagged as unsaved.

I'll give `load` an optional out-parameter that is true only when the content member exists and the read did not end early, the same condition that already decides `noteFileLoaded`. `importConfiguration` will hold the old configuration in a local. It keeps that as `undoCopy` only on success. On failure it puts the old configuration and `lastSavedText` back and returns false. Reusing that existing condition avoids a second parse.

The test should try both a half-length copy of a good export and a keypad-style JSON. For each, it should check that `importIntoDevice` is false, the first button's name is still "before the import", `hasUnsavedChanges` is false and `undoCopy` is empty.